When I render to an output path, the tool always writes the same container type as the input file, whatever extension I give the output. If I render a FLAC input to "out.wav", I silently get FLAC data in a file named .wav, which confuses players and me. The tool should at least tell me when the output's name points to a different container than the data it writes.

runRender picks the output format with outputFormatFor(source->container()). That means the output container always follows the input, and options.outputPath is only passed to sink.open. Nothing compares the path's extension with the format. I don't want to change that behaviour by switching containers based on the name, because outputFormatFor already encodes per-container sample-format choices. So I'll add a stderr note and keep the rendering as it is. I need a helper that maps an extension to a container. It should take the text after the last dot, skip it when a '/' follows the dot (a dotted directory), lowercase it, and recognise wav, aif/aiff/aifc, flac, ogg/oga. Anything else returns 0, so unknown or missing extensions never trigger the note.

One edge case: a .wav name with WAVEX data is fine, so I treat those two as the same family. The warning uses containerName(format) and runs before sink.open. Tests should cover a mismatch, case-insensitive extensions, the WAV/WAVEX pair, no extension, and a dotted directory with no file extension.